The IPv6 prefix length that rate limits count a client by is configured in two places: the route limits and the HTTP server options. The `--ipv6-prefix` option has to keep both in step, and the routes work out a client's limit key again on every request even though the HTTP layer already knows the client and the prefix. I want one place that owns the setting, so that every limit and anything else keyed by client address agree on what counts as one client. Limits must behave as before, including when a request arrives without a precomputed key.

Right now `Routes` keeps its own `ipv6PrefixBits_`, copied from `RouteLimits`. Its `addressKey` turns `http.peer` into a limit key through `limitKey`, and it does this in `answerAtOnce`, `download` and `upload`. The option parser writes the same number into `config.limits.ipv6PrefixBits` and `http.ipv6PrefixBits`, so the prefix lives in two structs that nothing forces to agree. The session already settles who the client is, including reading a trusted proxy's header, and the HTTP server options hold the prefix. That makes the session the natural place to compute the key once.

My plan is to add a `peerKey` field to `HttpRequest`, defaulted to empty, and have the session fill it with `limitKey(client_, server_.options.ipv6PrefixBits)` right where it sets `peer`. The routes then read the key through a small helper that falls back to `peer` when `peerKey` is empty. With that in place, `ipv6PrefixBits` goes from `RouteLimits`, `ipv6PrefixBits_` and `addressKey` go from `Routes`, and the include of `server/http/addresses.h` moves from the routes to the session. Another option would be passing the prefix into the routes from the server options, but that keeps two consumers of the setting and still computes the key on every request.

The empty fallback matters for tests and other callers that build an `HttpRequest` by hand and set only `peer`. Those callers now get the plain address as the key, with no prefix grouping. That is fine because grouping only makes sense where the listener decides it. In `upload` the key can become a `const std::string&` into the request, which outlives the handler, so the copy goes away. `RouteLimits` drops to three fields, so the aggregate initialiser in the config becomes `{100, 100, 10}`. The parser writes the prefix only into `http.ipv6PrefixBits`, and its 48 to 128 range check stays as it is.

A test should check that two IPv6 clients in the same /64 share the download and failed-login budgets when `peerKey` is set by the session. It should also check that a hand-built request with an empty `peerKey` is limited by `peer` exactly.